Holding an arrow on the up-down control can run away when a modal window opens mid-press. If a step raises an error box (for example "Floating point division by zero") or a question, the box takes the mouse release for itself. The arrow never learns the button went up, so it keeps auto-repeating behind the box, stepping the value and opening further boxes. A held arrow should let go as soon as its window is blocked, and it should step again only after a fresh press. Presses, the range ends, the repeat pacing and the no-focus behaviour should stay as they are.

Today TUpDown paints both arrows itself and tracks the mouse by hand. mousePressEvent works out which half was hit and sets held_ and heldButton_. overHeld_ follows the cursor. A QBasicTimer drives the repeat through timerEvent, and stopRepeat ends it when the release arrives. Everything depends on that release reaching the widget. When a Click handler opens a modal box, the box takes the release, so held_ stays set and the timer keeps calling press(). Each step can raise another box. The changeEvent override does not end the hold, since the hold is still there when the box opens.

I could patch the hand-rolled version by stopping the timer on a window-block event. But that would still leave a custom-painted widget duplicating what QToolButton already does: arrow glyphs, a pressed look, and fixed-pace auto-repeat with no acceleration. So I'll rebuild the pair from two QToolButtons with autoRepeat on. They are laid out in resizeEvent using the existing arrowRect halves, and their focus policy is NoFocus. Each button's pressed signal is connected to step(), since a press and every repeat of it step once. The repeat accessors move out of line and forward to the buttons, keeping the 400 and 100 ms defaults.

Qt's buttons bring their own trap. After the modal box closes, a mouse move over an arrow with the left button still reported down can put the button back into its down state and restart the repeat, with no new press. So I'll add an armed_ flag. The event filter on both arrows probably sets it on a real mouse press. letGo() clears it and calls setDown(false) on both buttons. Overriding event() lets me call letGo() when the pair's window is blocked. step() returns early unless armed_ is set, so a revived repeat does nothing. The range check stays as it was: a step past either end, in either min/max order, moves nothing and reports nothing.

Tests and other callers that clicked at arrowRect centres on the pair itself now have to reach the buttons. I'll expose arrow(TUDBtnType) for that, and the bench tests switch to clicking the arrow directly. The new tests should show a real QMessageBox from inside a Click report while an arrow is held with a fast repeat, and check that at most one box is ever open. They should then move over the arrow with the button held and check that no further step comes. A fresh press should step again. The layout checks should pin the exact halves, with the odd pixel going to the second half, and check that the buttons fill them.